The caption style for captioned image buttons (light grey, dimmed when disabled) is defined only in the preview code. The real main window needs the same button captions. It should share that single look instead of duplicating it.

Right now ButtonCaption is defined in the preview file. It builds a skin::CaptionStyle with enabled set, the requested point size, the "DejaVu Sans" face and colours taken from skin::Colours(). The real main window is also being built and has captioned CPngButtons of its own. It should not copy this function or reach into preview code to get it. The style depends only on the skin colours, so it belongs in the skin layer next to Colours() and ControlStyleSheet(), in the skin namespace, with the default point size of 9 on the declaration.

I am moving the definition into the control style source and declaring it in that header, which now needs the png_button include for CaptionStyle. The preview header includes control_style.h and keeps a using skin::ButtonCaption, so existing preview callers compile unchanged. The preview definition has to go, or it would clash with the using-declaration. A test should check that preview buttons still get the same face, size and five colours.